Script logins stop working when the web-process extension's folder, or the folder holding the local socket, has a name that is not valid UTF-8. Any path the file system accepts should work. When no usable folder can be arranged, the user should get a clear "unavailable" reason instead.

Right now `OnInitializeWebExtensions` hands `directory` straight to `webkit_web_context_set_web_extensions_directory`. It also packs the socket path and token into a `"(ss)"` GVariant. A GVariant `s` must be valid UTF-8, so a socket path in some other file-system encoding yields a bad variant. WebKit probably treats the extensions directory as a UTF-8 string as well.

I will keep the original directory where that works. When its name is not UTF-8, I will get a UTF-8 name for the same folder in a spot beside the socket: its parent directory plus "/extension". If no such name can be made, I report the reason through `ReportScriptLoginsUnavailable` and return, as the earlier failure does. The helper has to check that the new name is itself UTF-8, since the socket's folder could be non-UTF-8 too.

The socket path and token become `^ay` bytestrings, so they pass through unchanged. That means the web-extension side must switch to reading `"(^ay^ay)"`, and I still need to update that.

I rely on the socket path being absolute. If it has no '/', `rfind` returns npos and the whole path becomes the prefix.

Tests should cover four things:
- a UTF-8 directory is used as is;
- a non-UTF-8 directory gets a working UTF-8 name;
- a non-UTF-8 socket path reaches the extension byte for byte;
- the failure message appears when no name can be made.